The task windows and the main window still talk to each other through process-wide globals: the income, expense, account and folder record numbers, the account type and the archive mode. The main window also exposes its tabs, picture buttons and menus as public members. That state leaks from one test into the next and makes the loops hard to follow. I want each window given its record number, its account kind (income or expense) and its archive mode directly, and the main window's controls kept private. The keyboard tests must keep checking tab order, Enter handling and the main-page pictures exactly as they do now.

Today the keyboard tests prepare a window by writing globals from the shared-state header. They set IncomeRecNo or ExpenseRecNo to 1, set AccountType to "E" together with ExpAccRecNo, set FolderRecNo, or set ArchiveMode to true, and then show the window, which reads those globals. The main loops work the same way. showWindow returns only a bool, and the record number travels through the global from the picker to the editor and back. The tests also use TFormMain's public members directly: PageControl1, the picture buttons (through a pointer-to-member table), BtnIncRpt and PopupMenu2.

The loops now pass the record number by value. showRecordWindow gives the window a number and returns the one the window hands back. showAccountWindow first tells the picker or account window its kind. With that in place the globals and the SharedState include can go, and so can the public widget members. This test file then has to stop relying on both. For record windows I'll add a small local helper that casts TaskWindow(name) to RecordHandOver and calls handOverIn(recNo), which is what the loop does before showing the window. For kind and mode I'll call setKind(AccountKind::Expense) on TAccount and TPickAcc, and setArchiveMode(true) on TArchive. That means including the AccountU, PickAccU and ArchiveU headers.

I could keep the globals behind accessor functions, or make the test fixture a friend of TFormMain so it can still reach the members. Both keep the hidden coupling this work is meant to remove. Globals would still carry state between test cases, and a friend declaration ties the tests to the window's layout. Looking controls up by object name through the shared Control<T> helper matches how the tab-order test already names controls. It probably fails loudly if a name or type is wrong. So the pointer-to-member table turns into a table of control names such as "BtnIncome", "BtnRateChange" and "BtnArchive".

The main-page test needs care. Its onModal hook used to set IncomeRecNo to -1 so that the income loop would end after TPickInc was rejected. The number now comes back from the window, so the hook has to hand -1 into the dialog itself. Probably ShowHandingOver then reads that as the answer. TRateChange and TArchive are not record hand-over windows, so the cast must be allowed to come back null and the hook should simply do nothing then. Otherwise the Enter key on BtnRateChange or BtnArchive would crash, or the loop would never end.

In EnterPressesTheFocusedButton, the check that nothing was saved or chosen moves from reading IncomeRecNo to asking the window's handedOver() for 1. The number is re-handed at the start of each case, so each case begins from the same state no matter what an earlier one did. The expected tab-order lists and the first-focus control names stay as they are. Only the setup lambdas change.

The tests should still pin down that the tab order is right for every window, including the account windows once their kind is set. Enter and Escape on TIncome must close or not close the window with the right result, and the record number must stay at 1. Enter on each main-page picture must open exactly its own window. A picture pressed from the keyboard must drop its report menu at the button's bottom-left, not at the cursor. Other files (the main-window test and the screenshot tool) need the same move off the globals, and I still need to look through those.